In the fake socket library used by tests, a test cannot script NetGetUniqueEvent to return 0. A scripted 0 is taken to mean "nothing scripted", so the call hands out a real event instead. Tests need to make that call report 0 to check how callers handle getting no event. A scripted 0 should be returned as given.

Today `next` pops the front of the scripted queue for an operation, or returns 0 when nothing is queued. That makes an empty queue look the same as a scripted 0. For most operations this does no harm, because 0 is also the default success value. But NetGetUniqueEvent uses "non-zero" to decide whether to fall back to `events_.take()`, so a scripted 0 is silently replaced by a live event. The fix is to let the lookup say "nothing scripted" apart from any value. I'll add a private `scripted` that returns `std::optional<std::int32_t>`, with nullopt when the queue is missing or empty. NetGetUniqueEvent falls back to `events_.take()` only when there is no value.

I'll keep `next` as a thin `value_or(0)` wrapper, so the other operations that treat 0 as their default don't need to change. I could instead pick a sentinel value, but any int32 might be a real scripted result, so an optional is cleaner. The header needs `<optional>` and the new declaration. A test should script a 0 for NetGetUniqueEvent and expect 0 back. It should also check that an unscripted call still takes an event from `events_`.